When a record's indicators hold something other than a digit or a blank, the XML export writes them as blanks without saying which record or field was touched. That includes bytes that MARCXML cannot hold and small letters that MARCXML allows but the record does not keep. Anyone checking a converted file then cannot tell that the data changed. Each such indicator should be reported with the record and its location. The output should still be well-formed, lint-clean MARCXML.

The record model keeps only digits and blanks in indicators, so anything else has already become a blank by the time a document is written. MARCXML allows digits, small letters and blanks. A byte like 0xB2 cannot go into the document at all. A letter like "a" could, but the record no longer has it. In both cases the output shows a blank, and the user gets no word of it. I want one line per changed indicator. It should use the prefix the exporter already uses for a record, "corvex-xml: record N at octet O: ", followed by "field 245 indicator 2 (0xB2) written as a blank". The text says what was written rather than what MARCXML would allow, because the record can only hold a blank.

I am not writing the raw byte and I am not skipping the record. A raw 0xB2 would make the document fail lint. Skipping the record would throw away good data over one indicator. Small letters get the same message even though MARCXML accepts them. They are lost either way, and the report has to match what is in the output. Each indicator gets its own line, so a record with two odd indicators in different fields yields two lines. Clean records stay silent.

The test puts a good record first and the odd one second. That pins the octet offset to the size of the first record and checks that "record 1" never appears. It checks both message lines, with 0xB2 and 0x61 in uppercase hex. It also checks that the second document carries ind1="1" and ind2=" " for 245 and that it lints clean.